In the packet raycaster, lanes that stop on an opaque texel are lit and shaded on a slow path. The hit distances and texel colours are stored one lane at a time, and the shading then reads them back with wide loads, which probably stall on store forwarding. This opaque-hit path should get cheaper, and its visible output must stay exactly the same.

Right now, when `lit` is non-zero, the code walks the set bits and builds a scalar `Vec3` hit point for each lane from `start_.o`, the packet directions and `hitT`. It fills a `points` array and hands it to `lightLanes`, then hands the `lights` array, `colours` and `hitT` to `shadeLanes`. Earlier in the loop, `hitT` and `colours` are written per lane. So any wide load of them downstream waits on several narrow stores. That is the likely cost. I would rather not restructure the loop that writes them. Instead I read the four lanes back individually and rebuild them whole: `hitT` becomes a `Lanes` value, and `colours` becomes a `LaneMask`, memcpy'd into a local `texels` array. I then compute the hit coordinates as three wide expressions, `o.x + p.dx * t` and the matching y and z, rather than a per-lane loop.

This means a combined `lightAndShade` has to exist that takes x, y and z lanes plus `t`, `lit` and `lanes`, and folds in the work `lightLanes` and `shadeLanes` do now. I still need to check whether those two have other callers. Lanes not set in `lit` now get points computed from whatever sits in `hitT`, so the combined routine must mask by `lit` as before. The four-element initialisers assume `kPacketLanes` is 4. A test should compare the shaded pixels against the current output for mixed lit masks.